When the adapter stops answering, every block, identity and mode exchange waits the device's full read timeout. That can stall the event loop for longer than a poll period. Quick exchanges should give up quickly, while bootloader replies, which wait on flash erase and write, still get a long wait.

Today ReportExchange::blockTransfer, SetAdapterMode, ReadBootReply and ExchangePollIdentity all call readReport, which waits for the device's own bound, HidapiController::kReadTimeoutMs. Block, identity and mode frames are answered from the adapter's memory or after one short servo exchange, paced for one frame every 25 ms. Waiting the full device bound for them lets a silent adapter hold the event loop too long. Bootloader frames are different, because the reply comes only after a flash page is erased or written. A single shared timeout can't fit both cases, so each call site should pick its own wait through readReportWithin.

In the protocol constants I'll add a quick reply bound of 250 ms, which is ten paces and stays under the 300 ms poll period, and a bootloader reply bound of 2000 ms. Plain readReport keeps the device's own bound. The test should run each exchange with no input queued and check that every non-zero read wait equals the bound that exchange chose. It skips the zero-wait drain that runs before each write. LeaveBootloader should also be checked to use the bootloader bound. That probably comes through ReadBootReply, but it still needs a look.